Layers and views can only be moved by position, never rotated. A view can't be turned about its centre and then drawn, hit-tested and converted correctly. This needs a rotation transform and a way to invert a transform, with singular transforms such as a zero scale handled rather than causing a division by zero.

Today AffineTransform offers translation and scaling factories, apply, and concatenation. Nothing can build a rotation, there is no identity check, and there is no inverse. The renderer is moving to place sublayers by position, then the layer's transform about the anchor, then back by the anchor. Hit-testing and point conversion through a transformed view will need to map points the other way, and that requires the inverse. I'll add rotation(radians) with the y-down convention, so that a positive angle turns clockwise on screen, and document that. I'll add isIdentity() by comparing with the default-constructed transform, so the renderer can skip a needless concat.

For inverted() I'll compute the determinant and return std::nullopt when it is zero or not finite. A view squashed flat then simply takes no touches, instead of producing infinities or NaNs. Returning optional makes callers face the singular case. I need to include cmath and optional. Tests should check that a transform followed by its inverse gives back the original points, that rotation by π/2 sends (1,0) to about (0,1), and that scaling(0,1) has no inverse.